A record saved so that it no longer matches an edit list's filter should leave the list at once, whether it is new or changed. Today only the task list drops such a record, and it checks only the fixed filter, not the user's own.

Today `TaskWindow::List::SaveEdit` handles this on its own. After `EditListClass::SaveEdit` succeeds, it reads `Tasks` by `TaskKey` for the saved `TaskCode` through `GetFilter()` alone and removes the row when nothing comes back. That ignores `m_userFilter`, which `ApplyFilter` merges into what a load actually reads. Other lists have no such check: the `QueueAction::Refresh` path in `UpdateQueue` re-fetches a changed record and appends its rows again, even when a reload would drop it. I want one shared check instead. `listFilter()` builds the combined filter, lifted out of `ApplyFilter`. `passesFilter(id, sub)` asks the source through a new virtual `passes`, which by default passes every record. `TableSourceBase` overrides it by counting rows under its primary key with that filter.

Refresh then consults `passesFilter`, so changed records are covered everywhere. The task list keeps its own call for new tasks, because those do not go through Refresh; I'll probably still check how inserts are queued. An empty filter skips the read. A failed read is reported and the record stays, which is better than dropping a row on an error. Tests should cover these cases: a changed record that fails only the user filter leaves the list; a new completed task leaves the incomplete view; a record that still matches stays.